The tip-geometry and glyph-stroke tests pin exact pixel coordinates: every stroke point of every glyph, the text insets inside the "now" label, the outline corners beside the arrow, and the numbers returned by the tip width and height helpers. Any cosmetic tweak to padding or glyph shape breaks them even when nothing a user sees goes wrong. I want these tests to check what matters: tips stay on the work area at their requested size, the label text is never cut and stays clear of the arrow, the label keeps its corner, and glyphs are drawn from their own item.

Today TipsStayOnTheWorkArea gives each case a full expected rectangle and compares all four edges. It then checks TipWidth(120) against 128 and TipHeight(3 * 13) against 43, which have nothing to do with staying on the work area. NowLabelHoldsItsWholeText checks useful things, such as the height of 30, the tail of 15, the text being at least as wide as asked and staying left of the arrow, and the cap at 640. But it also fixes the text rectangle at left 4, top 2 and bottom 28, and the outline points beside the arrow at 107. GlyphStrokes compares full stroke vectors for every kind against a 16 by 14 item.

The trouble is that these numbers encode how things look today, not what the code promises. If someone changes the padding by a pixel or redraws the check mark, the tests fail for no reason. The reviewer then learns only that numbers moved, not whether anything broke. I want each assertion to name a property and say why it matters.

For placement, I split each expected rectangle into the things I care about. The left and top show where the tip ends up: pushed left near the right edge, pushed up near the bottom, clamped at the top-left corner. The width and height must equal the requested 200 and 40. So each case keeps only the expected left and top, and I compare left, top, width and height against that, with the size fixed. This keeps the four cases as they are but says directly that the tip is moved and never shrunk. I drop the TipWidth and TipHeight checks from this test. If those helpers need coverage, it should be in a test about them, so I still need to check whether anything else exercises them.

For the time label I keep the height, the tail, the "start of the date must not be cut" check, the stays-left-of-the-arrow bound, the 640 cap and the text right edge in the capped case. I also keep the arrow point at 122,15, because that is the tip the user reads. I remove the fixed insets and the two neighbouring outline corners. I also drop the width 180 from the loop, since 1, 57 and 333 already cover small, medium and long text. The KeepTopRight check is short and about the same label, so I fold it into this test and rename the test to say so.

For glyphs, the real promises are these. Text kinds and unknown kinds such as 9 produce no strokes. A triangle's first point comes from the item's own middle, not the origin, which is the 10,20,26,34 case giving 13,27. The cross has two strokes. I assert those and let the exact shapes vary.

The edge cases that remain are clamping at a negative origin, clamping at the right and bottom edges, the very narrow and very wide text, and the work-area cap. All of them stay covered. The loss is that a glyph redrawn badly would no longer be caught here. I accept that, because shape is better judged by eye than by a table of points. This touches only the test file.